If an earlier run is interrupted, it can leave a temporary file next to tools.ini. The next run opens that name with truncation and writes through it. If the leftover is a symlink, the new contents go wherever the link points and the real target gets overwritten. A rerun should treat the leftover as stale, leave the link target alone, write tools.ini correctly, and keep only tools.ini and its backup in the directory.

Right now writeFileWhole builds the temp path by adding kTempSuffix to the real path. It opens that path with std::ofstream using binary and trunc, writes, flushes, and renames it over the target. An ofstream open follows an existing symlink and truncates whatever it points at. A stale or planted tools.ini.pollax-tmp therefore sends our bytes to some unrelated file. I'll remove the temp path first, since any leftover is ours. Then I'll create it with fopen in "wbx" mode, which fails if the name already exists instead of following it. I can't get exclusive creation from ofstream. That means swapping to stdio and checking fwrite, fflush and fclose. I save errno after the flush so fclose doesn't overwrite the reason, and on failure I still delete the temp.

The test plants a symlink under the temp name that points at a file holding "keep", then runs "a". It should check that the pointed-to file still says "keep", that tools.ini gets the CDB0 line, and that the listing is exactly tools.ini and tools.ini.bak.